MOSFETs are not yet stamped into the Newton solve as built-in devices, so circuits that contain them cannot be simulated natively. The solver should stamp MOSFETs alongside the behavioural sources, and a point should converge only once the MOSFETs have settled.

Today NewtonSolver holds only a BehaviouralStamps member beside the plug-ins and the circuit equations. Its convergence check asks whether the behavioural branches have settled. It has nowhere to put MOSFET devices, so I'm giving the class a MosfetStamps member, built from the circuit, with a const accessor mosfets() alongside behavioural(). I keep it as a separate member rather than folding MOSFETs into the behavioural stamps because they need voltage limiting and state that is carried from one accepted point to the next.

The member then has to be wired in the same way as behavioural_. In setUp it requests its matrix entries and binds its slots. In solve it calls beginPoint() before the iterations and stamps on each iteration. Its stamp returns whether the iterate's voltages were taken unlimited, and convergence also requires that to be true and the step to be small. In accept, an operating point calls startFrom and other points call accept(d). Tests should check that a point whose voltages were limited on its last stamp does not count as converged. They should also check that a transient run starts from the operating point's MOSFET state.